One assertion in the batch copy test that checks `--aceitar-copia-sem-registro` sets `aceitarCopiaSemRegistro` is wrapped in a layout that doesn't match the project's formatter output. It should be reformatted so a formatting check passes cleanly, with no change in test behaviour.

In the test SemCopiaGoesWithAnImportAndRestaurarOnlyWithDestinoAndSim, one EXPECT_TRUE puts its argument on a line of its own after the opening parenthesis. The member access .aceitarCopiaSemRegistro sits on a third line beneath it. This is probably what the formatter produced under an older configuration or version. Running the current formatter would rewrite it: the call to batch::parseBatchOptions starts right after EXPECT_TRUE( and the member access is indented four columns past the start of the argument. As it stands, the file would keep showing up as dirty in a formatting check.

The fix is whitespace only, so I'm not changing the option list, the field checked, or the neighbouring EXPECT_FALSE and EXPECT_TRUE lines. I'll take the formatter's exact output rather than wrapping by hand, so it doesn't drift again. No new test is needed. The existing assertion still pins down that passing `--restaurar`, `--destino` and `--aceitar-copia-sem-registro` together sets aceitarCopiaSemRegistro. Other files may get the same reformat and are probably worth running the formatter over too.